The desktop client always starts at the interactive sign-in dialog. There is no way to launch it already signed in, go straight to a module, or capture screenshots of the screens without clicking through by hand. That makes demos, documentation screenshots and quick checks slow and hard to repeat.

I want the client to accept `--server`, `--database`, `--operator`, `--password` (or `CMP_PASSWORD`), `--branch`, `--open` and `--screenshots`. With operator, password and branch it should sign in directly, but only on a branch the operator may use. Bad combinations or unknown modules should fail with a clear message. Screenshots should get numbered, readable file names.

Today the shell tests drive the client through the sign-in dialog and the main window. A signed-in session reaches a module only from the menu, as in the test that opens "Lançamento de Solicitação de Compras". Every start goes through the dialog, and probably so does the choice of the embedded server and its database. Nothing of that flow can be called without the UI, so there is nothing to script and nothing to test apart from the widgets.

I plan to pull the pieces out of the startup code into plain functions and small types in a client_app header. The first is a parseClientOptions that takes the argument list, so the test can feed it a QStringList instead of touching argv. The second is an unusableOptions check that returns an empty string when the options are fine and a Portuguese message when they are not. The third is a ServerLauncher. The fourth is a signInDirectly that returns either a session entry or an error. I could drive the existing sign-in dialog with filled-in fields, but that couples automation to widget layout and hides the error text inside a message box. A function returning ClientSignIn keeps the dialog and the direct path on the same server calls. It also lets the caller decide how to report failures.

The launcher takes the database path and an injected start function. The test then never opens a real database, and a throwing starter can stand in for a disk failure. It starts only when the parsed address is the embedded one, which is an empty address. A remote host such as compras.local:8443 is not ours to start. Repeated calls must not start it twice. createdDatabase reports whether the starter ran successfully. An exception is caught and turned into "Não foi possível abrir o banco de dados <path>: <what>". That way a bad path becomes a message, not a crash.

There are several edge cases in option parsing. "direct" holds only when operator, password and branch are all present. The password may come from CMP_PASSWORD when --password is absent, so the test unsets that variable first and sets it only around one parse. Without --database the path defaults to cmp.sqlite under AppDataLocation. --screenshots without full credentials is refused with "--screenshots precisa de --operator, --password e --branch". An --open for a module this installation lacks, like CMP06400, yields "Módulo CMP06400 não está disponível nesta instalação."

Direct sign-in must pad the operator code the way the server expects, so "2" becomes "000000000002". It must also check the requested branch against the operator's branches. A disallowed one gives "Filial 0008 não liberada para o operador 000000000002.", and a wrong password surfaces the server's refusal. The screenshot Camera writes into a folder it creates as needed. It numbers shots from 01 and names each file after a title lowercased, stripped of accents and punctuation, trimmed and joined with hyphens. main and a screenshot tour then have to use all of this, and that wiring still needs a look.

The tests should pin down the full option set and the env fallback, and the launcher starting once and only for the embedded address. They should also cover the exact error strings, padding and the branch check against the running suite server. Finally, they should check that two shots of a shown QLabel land as 01-lancamento-de-solicitacao.png and 02-filtro-periodo.png on disk.